The test for the control library's toolbox image proves almost nothing. It compares the file a host gets to whatever our own bitmap encoder makes of the toolbox picture, so a broken encoder would pass. It also asks for the image by the code's own constant, not by the number hosts actually use. What I want is a test that checks what a host receives when it asks for image 30000: a real BMP file, 16 wide and 15 high, 4 bits a pixel, with every pixel in the colour the toolbox picture calls for.

Today the test runs the component tool's image command with screen::kToolboxImageResource as the number. It then requires the output to equal toolkit::encodeBmp(screen::toolboxImage()) byte for byte, and checks the constant and the width and height of the in-memory image on their own. Both halves of the main comparison come from our code. If encodeBmp wrote the palette in the wrong order, flipped the rows or swapped the nibbles, the library would serve a broken file and the test would still pass. The dimension checks only look at the in-memory image, never at the file. The same thing happens in the script runner's dump test, which compares to toolkit::dumpState, and I am fixing that one in the same way.

My plan is to read the file the way a host's BMP loader would, with small helpers here in the test, and not call any of the toolkit's encoding code. One helper reads a little-endian number of a given size at an offset. The other finds a pixel's colour. It takes the pixel data offset at byte 10 and the height at 22. The palette starts at 14 plus the info header size stored at 14, and rows are stored from the bottom up, two pixels a byte, with the high nibble first. A palette entry is blue, green, red, reserved, so its first three bytes read little-endian give 0xRRGGBB. I take the row length as the pixel data size divided by the height, so any row padding is counted. I assume a positive height, meaning the rows run bottom up.

I ask for the image by the literal 30000 because that number is what hosts depend on. Before reading pixels I assert the "BM" signature, width 16, height 15 and 4 bits a pixel, so a wrong header stops the test with a clear message instead of bad offsets.

The expected colours still come from screen::toolboxImage(), since that is the drawing we mean to serve. For each pixel I look up image.palette[image.pixels[y * 16 + x]]. I should check that the palette holds 0xRRGGBB values in the same form I decode. Each failure reports x and y so a mismatch points to one pixel.